Behind Redis sentinels, the bounce ledger can lose records in a failover. Today a record counts once a single replica has it. With two or more replicas, the sentinels may promote one that never got the record. During a failover, the old master may also keep taking writes for a while, and the new master will never see them. Accepted records must survive a failover: every record the store accepted should be on the new master, and no lookup should then come back "absent". The store should keep finding the new master by itself.

Today TRedisLink reads ROLE when it connects behind sentinels. It keeps only one fact: whether the master has any replica at all, exposed as WaitsForReplica. WriteEntry then appends WAIT 1 to the record's EVALSHA. It raises ERedisError when an accepted record's WAIT reply is not an integer of at least 1. That guards a single-replica setup. It does not guard a setup with two replicas, because WAIT 1 returns as soon as either has the record, and the sentinels may then promote the other one.

There is a second hole. In a failover, the replicas are moved off the old master. Once they are gone, WaitsForReplica is false, so the store writes to the old master with no WAIT at all. Those writes are accepted and later vanish when that master is turned into a replica. Both holes lose records that the store already reported as accepted.

For the first hole, I change the link to report how many replicas the master had when connected, as an int from ROLE's third element, in place of the boolean. WriteEntry then sends WAIT with that count and demands an integer reply of at least that count. Waiting for a majority would be the other obvious choice. But any replica can be the one promoted, so only "every replica" closes the gap. I keep the WAIT behind FLocation.Kind == lkRedisSentinel and a count above zero, as before.

The second hole needs memory across links. I keep, under its own mutex, the most replicas seen so far and the time since a link first showed fewer. Before each sentinel write, a check runs. A count at or above the most resets both. A lower count starts the clock and raises ERedisError saying a failover may be under way, so the write fails instead of landing on a possibly stale master. Once the lower count has lasted a hold long enough to outlast a failover, from promotion until the sentinels name the new master, I take the lower count as the new normal. That covers a replica that is simply gone for good. I pick 30 seconds for the hold. A freshly promoted master also shows one fewer replica, so it too is refused until the hold runs out.

Some edge cases need care. The count is taken at connect time, so an idle pooled link may carry a stale number. Probably that is acceptable, since the check errs toward refusing, but it still needs a look. FMostReplicas starts at 0, so the first link sets it without throwing. I compute Waits and the replica text before the check, which throws before anything is sent. The constructor's comment, the comment on Replicas(), and the OpenRedisStore header comment must all describe the new rule.

A test should run a real failover. It needs a master, two replicas of equal priority, and a sentinel. It keeps recording and looking up while the failover happens. Then it checks that every accepted record is on the new master and that no lookup of one said "absent". That needs test helpers: several distinct free ports at once, held open until all are chosen, and a way to ask a sentinel on a TCP port and read array replies as lines. The one-port helper's existing caller must move to the new helper.